The six sounding text boxes (X, Y, Z, azimuth, comment and graph title) are copied to and from the sounding's stored texts by hand in several places: after modelling, when reading the grid back and when saving. These copies can drift apart, so a box may be missed or a save may store text that differs from what is on screen. The boxes and stored texts should always move together, the same way everywhere.

Today ModelToGrid assigns each of X_Texte1, Y_Texte2, Z_Texte3, Azimtext, Text18 and Text29 from SoundingX, SoundingY, SoundingZ, SoundingAzimuth, SoundingComment and GraphTitle, then calls the data tab's controlsChanged hook so the screen follows. GridToModel and the save click copy the other way, each with its own list of six lines, and the save lists them in a different order. I want one table in the controls-state file that pairs each box with its text. Two small functions walk that table: one shows the texts in the boxes and fires controlsChanged, and one stores the boxes back into the texts. A single table keeps the two directions from disagreeing when a seventh box comes along.

The callers then shrink to one call each. The show function has to keep the hook call, or a save would write texts the user does not see. The new-sounding path still clears Text18 and Text29 by itself and calls the hook on its own. A test should check that storing after showing gives every text back unchanged, with the azimuth and title paired to their own boxes.